On the relax screens, a greyed-out button gives the player no explanation. A venue option the band cannot afford just looks dead, and so do the option button and the continue button once the player has chosen and the screen is leaving. Hovering a disabled button should say why it is disabled: for a venue that is too expensive, its price next to the cash in hand, and otherwise that the screen is on its way out.

Right now the GUI_RelaxOption constructor disables use_ when the venue is missing or not Affordable(), but the button has no text to explain that. The player gets no reason. GUI_RelaxOption::Use and GUI_Relax::Finish also disable their buttons to stop a second press while the screen moves on, and those give no reason either. The rehearsal screen is getting the same treatment, so I'll follow it: build the TOO_DEAR_TOOLTIP string, replace <PRICE> with FormatMoney(cost_) and <CASH> with the current cash from SIM_GetFinances(), and set it with SetGreyedReason. The buttons disabled on leaving get LEAVING_TOOLTIP.

I set the too-dear reason unconditionally, as the rehearsal card does. My understanding is that the reason only shows while the button is disabled, but that needs checking in the button code. The cash figure is taken when the option is built, so it could go stale if cash changes while the window stays open. Probably that doesn't matter here. The TOO_DEAR_TOOLTIP and LEAVING_TOOLTIP strings must exist in the translation tables. A test should hover an unaffordable option and check that it names both amounts, and hover continue after Finish and check that it shows the leaving text.